The proof that "Keep Cell Format" pastes carry a sheet's look into a text document reads only each cell's direct format. Where a conditional format changes what the sheet shows, the proof compares against the wrong look. It then either blames a correct paste or misses a wrong one. The proof should compare against what the office actually displays for such cells.

Today the look proof builds each block's looks from the sheet alone, via `blockLooks(m_sheet, ...)`, reading the properties of each group of equal format in bulk. It then compares the representative document cells against those looks. A conditional format is not part of those direct properties. So a cell whose shown colour or font comes from a condition is judged against its plain style. To fix that I need to know, per group, whether a condition may apply. I'll read "ConditionalFormat" alongside the other cell properties and mark the look as `conditional` when the returned index access has any entries.

Only for such cells do I then ask the office for what it shows. Working out the applied condition needs the document that holds the sheet, and it needs a view. So `LookProof` has to take the workbook as a new first constructor argument and keep it in `m_workbook`. The transfer passes `m_copyController->getModel()`, and the existing test passes its workbook document. The bulk read stays cheap for sheets without conditions, because the extra work is done only where the flag is set.

A test should pin down a block with a condition that changes, say, the background. It should show the proof passing against the shown look, and reporting the cell when the pasted look matches only the unconditioned style.